The hung-service death test has its own private helper that scans /proc for the live members of a process group. Other code, such as the ending of service process groups at program exit and other tests, needs the same answer. Keeping a copy in one test file invites drift. The group lookup should live in the shared process utilities, callable from any thread, and this test should use it. Process-group ending has also moved to its own integration header, so the test must pick it up from there. The test's checks stay the same.

Today the test defines `live_group_members`. It walks /proc with `std::filesystem::directory_iterator` and keeps the entries whose names are all digits. For each one it reads the first line of `stat` and parses the fields after the last ')', so a command name with spaces or parentheses cannot break the parse. It then collects the pids whose pgrp matches and whose state is not 'Z'. The logic is sound, but it is test-only. The program's own group handling probably needs the same lookup, and copying it again is the wrong direction.

I'll move it into common/process as `process_group_members`, declared beside `run_process`. In the shared version I'll use `opendir`/`readdir` rather than `directory_iterator`. /proc entries appear and vanish while we read, and I'd rather skip them quietly than rely on the iterator's error reporting. If /proc cannot be opened at all, the function returns an empty list. I'll parse pids with `strtol` and require the whole name to be consumed and positive, which also drops "self" and the other non-numeric entries. A process whose `stat` has vanished yields no ')' and is skipped. I'll count 'X' (dead) as ended along with 'Z', since neither can still hold resources we care about. The header comment will say zombies do not count and that it is usable from any thread.

In the test, the local helper and its now-unneeded pieces go. The three call sites switch to `common::process_group_members`. Since `end_service_processes` now lives in integration/service_groups.h rather than the service-requests header, the test includes that header too. What the test must keep pinning down is unchanged. It must find at least one member of the first group besides the launcher itself. After the program's end, both the first and second service groups must report no members, and no unpacked onefile directories may remain.